The GEDCOM load dialog and the TNG SQL load/save dialogs each carry their own copy of the same "run" handling. That covers the running flag, disabling the start and close buttons, the busy cursor, showing errors in a box, and refusing Escape or window close while work is in progress. These copies can drift apart. All three dialogs should share one implementation so they behave identically during a run.

Today LoadDialog and TngSqlDialog each keep a running_ flag and override reject() and closeEvent() so the dialog cannot be dismissed mid-run. Each also has a run routine that sets the flag and disables buttonStart_ and buttonClose_. That routine uses a local EndRun destructor struct to restore both, holds a zel::BusyCursor, and catches std::exception into zel::ui().message with MsgType::Error. The two copies are nearly line-for-line identical. I'm moving this into a shared base, WorkDialog, deriving from QDialog. It provides running(), a runWork(callable) entry, and setRunButtons() so each subclass registers which buttons to disable.

In this header LoadDialog switches its base to WorkDialog. It drops the include of QDialog, the inline running() accessor, running_, and the reject and closeEvent overrides. showEvent stays, calling QDialog::showEvent and checking running(). LoadDialog keeps run() as its public entry; its body simply wraps the work in runWork. TngSqlDialog loses its protected run(), and loadPlaces and savePlaces call runWork instead. The base must re-entrance-guard runWork and restore buttons even when work throws. Tests should pin down four things. Escape and close are ignored while running. A second start during a run is a no-op. Buttons come back enabled after both success and an exception. The error text reaches the message box.